The `psfile packets` listing gives each packet's key-frame flag, date and time, size and payload size, but it gives no way to tell when a frame is displayed as opposed to when it is decoded. With B-frames, a packet can be presented well after the packets that follow it, and today that cannot be seen without digging into the raw headers. I want each packet line, in both the text and the `--json` output, to also give how many milliseconds after its decode time the packet is presented. The usage text should say what each column means, so that reordered streams can be checked from the command line.

Today `Packets` reads each packet through `ReadPacket` and prints the index, the channel, the key flag from `frameType`, `FormatTime(p)`, `size` and `payloadSize`. The time comes from the packet's date and time, and that is the decode time. Each packet's header in `p.data` also holds a PTS and a DTS at the offsets `pslayout::kPktPts` and `pslayout::kPktDts`, but nothing reads them. So a frame that is decoded early and shown later looks the same as any other frame. The usage text says "one line per packet" and which channels are listed, so it does not say what the columns are either.

I plan to add a small helper that reads both timestamps with `psbytes::GetTimestamp`, widens them to int64, subtracts DTS from PTS and divides by 90 to turn 90 kHz ticks into milliseconds. I could convert each timestamp to milliseconds on its own and then subtract, but that rounds twice. Taking the difference in ticks first is cleaner. Signed arithmetic matters because PTS could in principle sit before DTS in a malformed stream, and a negative offset should show up as negative, not wrap around. I am not handling 33-bit timestamp wraparound between PTS and DTS. That is probably acceptable for the offsets seen in practice, but it is worth keeping in mind. The helper relies on `p` having been read with its bytes, and `ReadPacket` already does that.

For output, JSON gets a `pts_offset_ms` field between `time` and `size`. Text gets `pts %+` followed by the value, so zero prints as "+0" and a later presentation prints as "+80". That makes reordering easy to spot. The usage string needs to list the columns, including the decode-time meaning of the date and time.

Tests need updating. The recording fixture should give the second slot-0 frame an 80 ms offset through the writer's `ptsOffsetMs`, and the expectations should cover both formats: 80 on that packet and 0 on the others. That includes the slot-16 packet and the embedded-recording check of `--channel 16`, whose text line now carries "pts +0".